Exported workbooks lose the types of numbers and dates. The table shows values in the user's locale, sometimes with Persian or Arabic-Indic digits or a decimal comma, and re-reading that text does not reliably give back a number or a date. Page counts and document dates should reach the spreadsheet as real numbers and dates in every locale, with the cell text still matching what the table shows.

Right now a sheet cell is built from its display text alone: CellReader::read parses the text. That text is written for the user's locale, so its digits and separators vary, and parsing it back is fragile. The results data now keeps a typed value (a whole number, or a date with a time) next to each text that stands for one. So I want a helper that builds the cell straight from that typed value and from the text. It returns nothing for plain text, so the caller can fall back to the existing text path.

There are several edge cases. A number at or beyond 10^15 in magnitude is not typed as a number, because a number cell would no longer hold it exactly. Dates outside the years 1900 to 9999, and invalid dates, stay as text. The text shows whole seconds, so I drop the milliseconds; otherwise the spreadsheet would round 07:30:00.600 to a different second than the text shows. A time of exactly midnight gives a Date cell rather than a DateTime. An over-long text still throws tooLong. The workbook fill code probably needs to call this helper for each cell. The test should check, under fa_IR, ar_EG and de_DE, that the cell kinds come out right, that the time is truncated to whole seconds, and that the cell text equals the table text.